Calling the lunar ephemeris is awkward and error-prone. Every caller has to declare separate mutable locals for the body, the five Earth position and velocity components, the Julian date, the option and the nutation, and then pass twelve result arrays one by one. That happens even when the values are constants, and the option and nutation come back through reference parameters. Call sites should be short and readable. Constant inputs should be passable directly, and the changed option should come back as a return value, so that tests and tools stay easy to write.

Right now LunarTheory::LunarEphemeris takes everything by non-const reference: Body, EarthX/Y/Z, EarthDX/DY, JD, LunarOption and Nutation. It also takes twelve separate spans. So this reference comparison routine builds throwaway locals, x, y, z, dx, dy, jd, nutation, moon = 2, node = 16 and option = 1, just to hand them in. It does that twice per date, and each call repeats the whole twelve-span list from r. The only outputs among the scalars are Nutation, and LunarOption, which the node branch sets to 2. Body and the Earth values are only read.

I am grouping the per-instant values into an InstantState with JD, Earth and Nutation, and passing the ResultSpans whole. Body and LunarOption go by value, and the function returns the resulting option. It returns 2 for nodes and gives the input back unchanged for bodies it ignores. An out-parameter struct for the option would also work, but a return value keeps callers that don't care free to drop it. This comparison routine drops it, and the test harness assigns it back to its option. The nutation stays in InstantState because it is genuinely per-instant state that later steps may read. The spans check shrinks to one r.Slots() test against kSouthNode. That keeps the "refused before writing" guarantee as long as Slots() reports the smallest array, which I should confirm.

In this file I fill one InstantState per date. Earth gets the float-cast position and the after-minus-before differences in x and y. I then call with ephemeris::kMoon and ephemeris::kNorthNode and option 1. The second call reuses the same instant, so the nutation written by the first is simply overwritten. The other callers, a driver and the unit tests, need the same update. The tests should keep pinning down a few things. Ignored bodies leave the nutation and the option alone. The short arrays throw before any write. North and south requests produce identical output.